There is no way to take back a change to the task tables. If someone deletes a task by mistake, drags it onto the wrong day, marks it completed too soon, or clears something in the completed-tasks window, they have to rebuild it by hand. Because every change is written to disk at once, one wrong click is permanent. The Edit menu should offer Undo and Redo. Each command should undo as one step under a clear name, such as "Delete task" or "Move to 12 March". The history only needs to last for the current run.

Right now each command that can change the tables starts with commitNotes(): btAddClick, EditOrComplete, btDelClick, ToolButton15Click, ViewCompletedTasks1Click, and the drag-and-drop handlers gridDayDragDrop and cal1DragDrop. The command then edits store_, the to-do grid or the completed grid and saves straight away. Nothing records what things looked like before, so there is nothing to go back to. The holiday file is written by its own window, so it also needs capturing.

I plan to add an RAII guard, UndoStep, and put it where those commitNotes() calls are now. When it is built, it stores any pending notes edit first, as a step of its own, and then takes a snapshot of the three grids and the holiday file's bytes. When it is destroyed, it compares the tables with the snapshot and records what changed in history_ under the command's name. I prefer this to having each command build its own change record. There are many commands, and some, such as EditOrComplete, call deleteEntry and other commands partway through, so per-command records would be easy to get wrong. A recording_ flag makes only the outermost guard count, so nested commands become part of their caller's step. undoName_ lets a command rename its step once it knows more. A rescheduled edit becomes "Move to <day>" through moveStepName. A step where nothing changed, such as a cancelled editor, must record nothing.

UndoHistory puts the tables back through a callback into putBackTables, which has to save the same way an ordinary change does. tablesAre can check that the tables still match before stepping, in case something changed them outside the history. I also need Undo1_/Redo1_ actions in buildUndo, wired to the stack. Tests should cover these cases: a delete that undoes and then redoes; a nested command that yields exactly one step; a cancelled editor that leaves no step; a pending notes edit that becomes its own step; and a holiday file that is created and then undone back to having no file.